Serial port discovery can only read the real filesystem below a root directory. So every test and any fuzzing of the sysfs, by-id and /proc parsing has to build files on disk. Some odd inputs, such as FIFOs and oversized files, also need special handling to avoid hangs. Discovery should also be able to read a device tree held entirely in memory, with the same results as the same tree on disk. The serial device factory should accept such a tree too.

Today SerialPortDiscovery keeps a root_ string, trims its trailing slashes, and turns "/" into empty. onDisk is simply root_ + path. Every read goes straight to the kernel: firstLine opens the file with O_NONBLOCK, fstats it to skip anything that is not a regular file, and reads at most 512 bytes. resolve walks a path component by component with std::filesystem. Because all of this is tied to disk, a fuzz target would have to write real trees, and the reading code cannot be tried without touching files.

I am putting reads behind a DeviceTree interface. The disk version, DiskDeviceTree, wraps the root and carries the bounded, non-blocking open. A memory version is the one the fuzz target reads. The header gains a constructor taking shared_ptr<const DeviceTree> and a tree() accessor. The string constructor stays, delegates to a DiskDeviceTree, and keeps callers unchanged. A memory tree has no file to open, so onDisk now asks the tree and returns empty for it. The factory gets a matching constructor, and the Windows side takes a tree only to keep the interface identical. resolve needs its own path splitting instead of fs::path so that it runs over the tree's operations; whether root_ is still needed in the header needs a look.

Tests should run both trees over the same fabricated content and compare everything they report. That content includes relative, absolute and dangling links, ".." after a link, a link loop that resolves to "", a very long link target, a FIFO, a megabyte file cut to 512 bytes, files with and without line ends, and a folder reached through a link.